Some devices report a memory sector size of zero because they have no sectors. The sector helpers in ReadMemory then take a modulo by zero, which is undefined behaviour and can crash a memory read or write. For such devices the helpers should return a sensible answer: no address starts or ends a sector, and the sector start of an address is the address itself.

Today isStartOfSector, isWithinStartOfSector, isWithinEndOfSector and sectorStartAddress all take `% memorySectorSize(device)` with no check. The comment above them even says the arithmetic assumes a non-zero size. A zero size gives an integer modulo by zero, which in C++ is undefined behaviour and usually a trap. The sensible meaning of "no sectors" is that no address sits at or near a sector boundary, so the three predicates should return false. sectorStartAddress should return the address unchanged, which is the natural identity when there is no alignment. I read the size once into a local and guard it with `size != 0` so the modulo only runs when it is valid. I keep the comment but reword it to state the zero case.

nextSectorStartAddress comes right after these and probably divides or takes a modulo by the sector size too, so it still needs a look. Tests should use a device whose sector size is 0: each predicate returns false for several addresses, including 0, and sectorStartAddress returns its input. A power-of-two size must keep the current results.